The probe helper that the end-to-end tests drive cannot yet say where a window sits on the screen, whether it is minimised, or which monitors the system has. The saver is about to keep the screen on every monitor and to take the screen back after another program steals the activation and leaves it minimised. The tests need a way to confirm, from outside the process, that the saver window is restored and covers the primary monitor, and to learn the monitor layout they should expect. Add both queries to the probe, with usage documented.

The probe today answers questions about a window's title, controls, owner, foreground state and close box, and it reports the platform version. Nothing in it reports a window's position or whether the window is iconic, and nothing lists the monitors. The saver side now places the full-screen window on the primary monitor when there are several, covers the other monitors with owned windows, and restores and refocuses itself through takeScreenBack after a refused close. An external test can see none of that unless the probe reports it.

I plan to add two verbs. The first, "placement HWND", prints "minimised" or "normal" from IsIconic, followed by GetWindowRect's left, top, right and bottom separated by commas. That is the same screen-coordinate form that "controls" already uses in its header, so test scripts can parse both the same way. I chose GetWindowRect over GetWindowPlacement because a test wants the rectangle the window actually occupies now, not its restored rectangle. If GetWindowRect fails, the verb returns 2, which is the exit code the probe already uses for errors. The second, "monitors", calls EnumDisplayMonitors with a null DC and null clip and prints one line per monitor from the callback's rectangle. If the enumeration fails it returns 2.

There is one thing to watch. The saver must look up EnumDisplayMonitors at run time, and a test now checks that the saver does not import it. The probe is only a test helper that runs on the test machines, so it can import the function directly. I will keep the usage comment at the top of the file in step with the new verbs, since the unknown-command message points readers to that comment.

The scripts that use these verbs should check three things. After another window takes the activation and the saver refuses a close, "placement" on the saver should report "normal" again. On a single-monitor system, its rectangle should match the monitor's full rectangle. With several monitors, "monitors" gives the other rectangles, and the cover windows should sit over them. The output format has to stay fixed, because the scripts will compare it textually.